Tracing a large drawing uses far more memory than it should. A drawing holds hundreds of thousands of short traced paths, and each path's point storage costs roughly a kilobyte before it has any points. The points also stay alive after each path has been turned into a polyline. Memory use should shrink without changing the traced output.

Each TracePath keeps its points in a std::deque. The comment says this is because tracers add points at both ends. But an empty deque already allocates about a kilobyte, and with very many short paths that overhead outweighs the points themselves. I'm switching the container to std::vector, so the polyline-generation declarations (segmentFits, nextVertex) and snap have to take std::vector<TracePoint>. Their indexing logic doesn't change. Vector front insertion shifts every point, so pushFront becomes an insert at begin(). The skeleton walker, which grows a path backwards, should collect those points in walking order and insert them reversed in one go, rather than paying for a shift per point. Other tracers that call pushFront in loops probably need the same treatment; I still need to check them.

The second saving is in generatePolylines. Once a path's polyline is built, its points are dead, so I free them by swapping in an empty vector. The path itself stays in the list, just empty. That matters because anything reading the paths afterwards now sees them empty, so I'll note it in the header comment. After the walker finishes a path that is kept, I'll shrink_to_fit its points. Tests should pin down that backward walks still produce points in the same front-to-back order, that polylines are identical to before, and that paths are empty after generatePolylines returns.